Some short, generic file-local names, such as the size constant for the packed members of the edit history, probably clash with identical names in other sources when those sources are compiled together. The build should work that way without changing how anything behaves.

The history code has a constant, kDimMembri, for the byte size of the members a ".kv" file stores and a reading sets, packed one after another (4 + 6 * 2 + 4 + 1 + 1). The StoriaModifiche constructor uses it only to size membri_. The name says nothing about whose members these are, so it probably collides with another source's constant of the same name once several translation units share one scope. The same kind of clash probably affects other short names in the project: kProgramma, imposta, campo and kRiquadroGenerico, plus a blanket using namespace std::chrono. I'm renaming each one to say what it belongs to, so this one becomes kDimMembriStoria.

I could instead put each file's helpers in its own nested namespace, or keep these files out of any combined build. Both are more intrusive than a rename. A rename also leaves the names clear in a normal build. The value stays exactly the same, and so do the size of membri_ and how the history packs and unpacks its members. There is nothing new to test here. The proof is that the combined build compiles and the existing history tests still pass unchanged. I still need to check that no other use of the old name is left in this file.